Each time the observed-information correction is built for an inner fit, it allocates a fresh row-length leverage vector and a fresh n×m matrix of dη̂/dρ. The outer optimisation builds these corrections over and over, and for large n these allocations add needless memory churn. When a fit's buffers are being recycled, these should be reused as well. Callers that do not recycle must see no change.

Right now add_observed_information gets the leverages from x.quadratic_diagonal(h_inv) and the eta derivatives from x.times(directions). Both create their output inside ModelRows or LocalRows, so every call allocates an n-vector and an n×m matrix. A VectorPool already exists for the n-vectors of a fit, with take_vector as a null-safe helper, but it only holds vectors and the correction path never uses it. I will add an optional VectorPool* as the last parameter, defaulting to nullptr so existing callers compile and behave as before. The leverages will come from take_vector. For the matrix I will give the pool a matching take_matrix and give(Matrix&&) backed by a separate free list, with the same capacity bound and mutex, plus a null-safe free helper. Then recycle can hand the matrix back too. It probably lives in correction->c, which still needs checking against the field order of ObservedInformation.

quadratic_diagonal and times on both row types will accept an out buffer by value and resize it, so a buffer with the wrong shape still works. One caveat: the dense branch of ModelRows::times returns parallel::rows_times directly and ignores the buffer, so reuse only happens on the LocalRows path there. Tests should check that the pooled and unpooled results are equal, that a mis-shaped buffer gives the right result, and that a matrix given back is returned by take_matrix for the same shape.